Two recorders pointed at the same recordings store currently trample each other. When the second one opens the store, it closes the first one's in-progress runs as interrupted and then writes its frames into them. Only one recorder should use a store at a time. A second recorder should pause with a clear "being recorded into by another program" reason, and it should resume once the first is gone.

Today EnsureStore opens the Store and immediately calls CloseInterruptedRuns. A fresh process can't tell a crashed recorder's leftover runs from a live recorder's runs, so it ends the live ones and then interleaves its frames into them. What's missing is exclusion across processes for as long as a recorder holds the store. I'll take an exclusive, non-blocking flock on a file next to the store, the path plus ".lock". I won't lock the SQLite file itself, because SQLite's own locks must not share descriptors with ours. The flock goes in right after opening the Store and before CloseInterruptedRuns.

If the flock fails with EWOULDBLOCK, I throw StoreError with kLocked and the message "<path> is being recorded into by another program". The existing catch-and-Pause handling then retries later. Other errors map to kOther with strerror appended, and a failure to open the lock file maps to kReadOnly. The fd is held in lock_fd_ from then on. It survives store reopenings and is only closed in the destructor, after store_ is reset.

The test should pin down several things. The second recorder pauses with exactly that reason. The single run stays kInProgress while the first recorder is alive. After the first is destroyed, the second records its frame, giving two frames in total.